Keeping a second copy of a text is expensive today: a copy for the clipboard, a snapshot for Undo, or a text handed to printing all duplicate every byte. On large documents that is slow and doubles memory each time. I want such copies to cost next to nothing up front, with texts sharing whatever they have in common. An edit to one text must never show up in another that shares its bytes. Splitting a chunk during an edit should also stop needing memory set aside beforehand.

Today a TextChunk holds its bytes in one of two ways. Either it is a stretch of a slab (m_slab, m_at, m_size), or it is a std::string of its own in m_own. Insert always calls moveToOwn, which copies slab bytes into a fresh string. Erase on a slab stretch memmoves in place. cutInto hands the tail a pointer into the same slab, but for an owned string it copies the tail into tail.m_own. That only avoids allocating because callers ran reserveForCut first to reserve kMaxOwnChunk. None of this allows two texts to hold the same chunk. A string cannot be shared, and an in-place erase on a slab would change bytes that another text still reads.

I'll make every chunk a pointer, size and keeper. The keeper is a shared_ptr<void> holding either the slab or a heap block of its own, so data() and size() no longer branch. The rule is that bytes another chunk may read are never written again. share() marks both the original and the copy as shared. insert moves the chunk out first when it is shared, when it lacks room, or when the block's use_count isn't 1. erase on a shared chunk copies first. With this, cutInto can simply point the tail into the same memory, noexcept and without allocating, and reserveForCut goes away.

m_room tracks the bytes past the end a chunk may grow into. After a cut, the head's room becomes 0, because what lies past it now belongs to the tail. The tail takes the old room, but the use_count check keeps it from growing into it while the head still holds the block. Slab chunks start with no room, so their first insert copies out. moveToOwn grows the way a string would, to max(wanted, min(2·wanted, kMaxOwnChunk)). Empty blocks still allocate one byte.

Elsewhere, tree nodes become counted and copy-on-write. A node copied for an edit shares its chunk through share(), and callers of reserveForCut need to go. Tests should check that after share(), an insert or erase on one chunk leaves the other's bytes unchanged. They should also cut a chunk and then insert into both the head and the tail, checking neither overwrites the other. Finally, they should check that a throwing insert leaves the chunk intact.